When the updater copies an image to flash and the device accepts only part of a write, the copy fails at once. The log then says "error: (0) Success.", which hides the real cause. Reading the device to verify it, and reading the FIS directory to list partition names, each use their own loops and raw byte offsets, not the code the rest of the flash updater uses. I want a partial write to be carried on until the device takes everything or reports a real error, and that errno should reach the log. Reads and directory entry decoding should match the rest of the flash code.

Today `UPDTCopyFile` hands each chunk to `korv_plat_write` once and calls it a success only if the full count comes back. A short write with no error fails the copy, and errno is still 0 at that point. So the syslog line ends in "(0) Success." That is a false message, and a device that would have taken the rest on a second call is refused. `UPDTVerifyFile` goes through a local `ReadDevice` helper that loops over short reads. `DirectoryNames` reads each entry with a single `pread`. It spots a free slot by `raw[0] == 0xFF` and cuts the name out of the raw bytes with `strnlen` over 16. The directory-writing code and the erase-block check are moving to shared full-read/full-write helpers and to pack/unpack routines for FIS entries and MTD info. This file should use the same ones so there is a single definition of each.

I'll replace the write with `korv::WriteAll` and pass `{device, offset}`, so the lambda needs its offset parameter back. I'll replace `ReadDevice` with `korv::ReadFull` and delete the helper. In `DirectoryNames` I'll use `korv::ReadFull` with `{path.c_str(), at}`, `korv::flash::FisEntryFree`, and `UPDTEntryName(korv::flash::UnpackFisEntry(raw))`. I'll size the buffer from `korv::flash::kFisEntrySize`. The guard before the loop still checks `length % KORV_MTD_FIS_ENTRY_SIZE`, so the two sizes must agree. I'm assuming they do.

I could have patched the single write into a loop in place, but the directory-writing code already had its own `WriteAllBytes` doing exactly that. A third copy is what I want to avoid. The new helpers also carry a name and an offset with each call, and that context probably feeds their own error reporting.

Edge cases need care. `ReadDevice` returned the count on end of file and -1 on error. The caller compared that against `n`, so a short read at the end was a mismatch. With `ReadFull`, anything less than a full read is `!ok()`, so both cases still fail the verify. In `DirectoryNames` the loop moves through the file in order from 0, so the offset handed to `ReadFull` matches the file position. I still need to check whether `ReadFull` positions by that offset or only reports it. The free-slot test and the name rule now come from the shared code. I should confirm that `UPDTEntryName` still stops at the first NUL within the 16-byte name field, or the listed names could change. If a write fails with no errno, the log could still show 0. That depends on how `WriteAll` treats a write that returns zero.

For tests, the existing "DeviceTakesLess" case makes the device take 100 bytes and then fail with EIO. Its expected log line changes from "(0) Success." to "(5) Input/output error.". That pins down that the copy now continues after a short write and reports the real error. I'd also want checks that a verify against a truncated device still fails, and that the directory names list stops at a free entry with unchanged text.